Playing a feed item through the file-play logic takes a pointer to the item and quietly returns false when that pointer is null. Every real caller has an item in hand, so the null case is dead weight in the interface. It also keeps the call shape out of line with the shared play-logic interface the class is moving onto. Feed-item play should take the item itself, so that "no item" cannot be expressed. An item without a media address should still be refused and send nothing to the controller, and every existing test should keep passing against the new call.

Today uiLogicFilePlay::PlayVideoItem takes a const RSSData::tRSSItem pointer. Its first check returns false when the pointer is null or the item's original_media_url is empty. Past that, it starts the remote play with begin_remote, builds a PlayTaskInfo from the url and title, and looks for a downloaded copy at the titled .mp4 path in the download folder. It picks the quality from the item's HDDownloaded status or from the host's high-definition switches. The pointer adds nothing but a null branch. Callers always hold an item, and the tests pass the address of a local.

The push for changing it now is the base class. The logic is moving off IuilogicBase and onto uiLogicFilePlayBase, and PlayFile, OpenFile and PlayVideoItem become overrides there. The base declares the feed-item call with a const reference. So the simplest and most honest signature is a reference: the contract becomes "give me an item". I could have kept the pointer and let the base follow it, but that drags a nullable parameter into a shared interface for no caller's benefit. An overload accepting both would just keep the dead branch alive. The body changes only mechanically, from arrow to dot access, and the empty-address refusal stays as the first early exit.

While I'm on the class I'm also adding a constructor that owns its host through a unique_ptr. The member m_owned_host sits before m_host so the reference binds to a live object during initialisation. The existing reference constructor stays, and m_owned_host stays null when the caller keeps the host. In the same sweep, ScreensPlayHost stops holding a videoplaywindow pointer. It finds the window through uiMgr when showing the loading mark, the way it already finds the bar and the layer, so its constructor loses that argument. The player-scene test drops the argument and calls PlayVideoItem with the item directly.

The edge cases in this file are few. The null call disappears entirely; it no longer compiles, so its test expectation goes rather than being rewritten. The no-media case has to stay. An item whose original_media_url is cleared must return false, and together with the null case being gone, the control's command list must stay empty. The lambda in the replay cases captures item by reference and passes it straight through, which works unchanged with a reference parameter.

For the tests, every `&item` argument becomes `item`. That covers the quality cases across status and the two high-definition switches, and the downloaded-copy lookup. It also covers the switch back from a local file, where the downloader is handed back before the item plays and a second item starts with CMD_PLAY_NOW, and the replay of a feed item at the remembered position. The event tests, including the one driving events from the controller's threads under the render lock, change the same way. None of the assertions change meaning.

What the tests should keep pinning down is behaviour, not the call shape. Quality follows the item's mark and the switches. A present copy is played locally with a full download bar. An address-less item is refused without touching the controller. Replay returns to the item's address and seeks to the remembered place. I should still check the rest of the project for other callers of PlayVideoItem that pass pointers and update them too.